The comments on Glide misstate what it does. With 15 ms stages the four-stage glide takes about ten time constants, not eight, to settle to 1 %, and it cuts block-rate steps by about 50 dB, not 60. The comments should give the real figures so nobody tunes or reasons about it from wrong numbers.

Glide runs four identical one-pole stages in series. Each stage's coefficient comes from stageSeconds in prepare, and kGlideStageSeconds is 0.015. For four stages, the step response's remaining error after t time constants is e^-t times (1 + t + t²/2 + t³/6). At t = 8 that is still about 4 %. It only reaches about 1 % near t = 10. At the block rate of 1024-sample blocks at 48 kHz, about 47 Hz, ωτ with 15 ms stages is about 4.4. That gives roughly 13 dB per stage, about 52 dB over four stages. So "about 60 dB" overstates the attenuation, and "eight" understates the settle time.

I am changing only the wording, not the behaviour. The shorter settle time could instead be met by tightening the stage time, but that would weaken the smoothing the glide exists for. I also name the 15 ms stage time next to the dB figure, because the number depends on it. The comment on kGlideStageSeconds makes the same eight-stage claim, so it needs the same fix. Other comments that quote these figures probably need a look too. A test could pin the behaviour: from a step input, check that the output is within 1 % after ten stage times but not after eight, and measure the attenuation of a 47 Hz staircase at about 50 dB.